The end-to-end update test covers only step two, where "update --clientupdate" updates the client. The case a user actually hits is untested: running "update" directly, so that it first builds the new updater in a session directory and hands over to it. That path needs coverage, including a tampered updater package on the server, so that breakage there is caught.

The fixture header already declares helpers that lay out a version-1 client installation and a server tree for the client's own sections. It has nothing for the updater's own package, so the test cannot start from plain "update". I am adding a declaration for a server tree that holds the updater's package, controlled by a small options struct. Its "update" is an LZMA-packed shell script. The script records how it was started: working directory, its own mode, the translations it sees, and its arguments. It then runs the real program, which is shipped as "update.bin", and records that program's exit code. A second helper writes the installed version-1 updater files, a text file and an x86 ELF library, which the package offers as patches. This lets the test confirm that step one patches copies in the session directory and leaves the installed files alone.

A tamper flag packs a script whose unpacked bytes differ from the SHA-512 the ini names. The test should then see the run fail rather than hand over. Making that work probably needs the SelfUpdate stage to get a real task. It also needs a failed start of the new updater to end as an error instead of a silent close.